Copying short texts in WStrBuf, which covers most names and values, still goes unit by unit for anything up to 16 units. That is slow on a hot path. I want these copies to be faster while staying exact at every length. No unit may be lost, and nothing may be read or written past the text, whether the text goes into a fresh block or into frozen document memory.

Today CopyUnits copies up to 16 units with a plain loop and calls memcpy only above that, because a memcpy call costs more than the copy itself for short texts. I plan to handle 4 to 16 units as two equal blocks, the first and the last 8 or 16 bytes, which overlap in the middle. Below 4 units the loop stays, and longer texts still use memcpy. A fixed 16-byte copy would be simpler, but it would read and write past n units. Both blocks are read before either is written, so an append that reads from its own block still comes out right.

The risk is at the seams: the switches at 3/4, 7/8 and 16/17 units, and the tail offset arithmetic. So the test walks every length from 0 to 40. It uses distinct, nonzero unit values so a misplaced byte shows up. It checks both a constructed copy and a frozen one against the source. It freezes into memory filled with 0xEE and asserts that the byte just after FrozenBytes is untouched. For length zero it freezes one unit instead.